When the game server sends a large burst of lines, the POSIX terminal checks for keyboard input with a system call on every pass of the loop, even when no new poll has happened. This slows streaming throughput. Keys should still reach the client promptly while output is flooding.

Today ReadInput calls ReadAvailable whenever the decoder has no pending record. ReadAvailable then does a zero-timeout poll on InputFd, even when the loop is streaming lines without sleeping. Under a burst of thousands of server lines, that adds one system call per line. ReadInput also calls Loop.Now() twice, and ReadAvailable calls it again for each read. I'll have the event loop count its waits and expose that count through Waits(). If the terminal sees the same count as the last time it probed, nothing new has been polled, so it probes only once every StreamingProbeInterval passes (16). Otherwise it probes straight away.

ReadAvailable will take the caller's time point and return whether it fed any bytes. That lets ReadInput skip the second Decoder.Next when nothing arrived. ProbedAtWait starts at all ones, so the first call always probes. The InputClosed early return stays first. A benchmark should pin down two things: lines per second through a pty, and key-to-wire latency during a burst.